The level editor's tool window is awkward from the keyboard. Tab moves between its controls, but the focused one shows only Qt's own focus look, not the dotted frame in the game's dark brown that the game's dialogs use. The arrows do not move between controls. Return does not click a button, and Return in the level field does not set the level. Escape does not hand the keys back to the game's window. Keyboard users should be able to drive the editor the way they drive the game's dialogs.

Today `TfrmEditor::keyPressEvent` gives each key to `MainWindowKey` so the game's keys keep working while the tool window has focus. Anything else falls through to `QWidget::keyPressEvent`, which does nothing useful here. A `QPushButton` in a plain widget, not a dialog, ignores Return, so only Space clicks. The `eLevel` line edit has no `returnPressed` hookup. No game-style focus frame is drawn either: the dotted mark lives privately inside `TGameDialog` as `TFocusMark`, placed from a `focusChanged` connection.

I'd rather not copy that class. I'll lift the marker into a shared `TFocusMarker`, together with a `DropQtFocusLook` helper in the focus-look header, and let the editor and `TGameDialog` both use it. Each caller passes a predicate for which controls get the frame. The editor frames every control. The dialog skips its `TImgBtn` image buttons. The editor owns its marker and deletes it in a new destructor, as the dialog will. The dialog used to disconnect its focus watch in its destructor, so the shared marker probably has to drop its own connection when it is deleted.

In `keyPressEvent`, `MainWindowKey` still goes first. Only what it leaves reaches the new handling: Up/Left and Down/Right step focus with `focusNextPrevChild`, Return/Enter clicks the focused push button, and Escape activates the parent window when there is one. I need to check whether `MainWindowKey` already takes any arrows or Escape, since those would never reach this switch. Arrows only arrive here once a control leaves them; the line edit keeps Left/Right for its caret. Tests should pin down arrow focus moves, Return on a button, Return in `eLevel` acting like SetLevel, Escape activating the owner, and the frame following focus.